The test suite carries the same small file helpers copied into several test files. Each one has its own way to read a file's bytes, and the committed-sound test also hand-rolls a scratch temporary folder. That folder has to run the sound generator, compare each output against the committed data, and count the outputs. The "regenerate and compare with what is committed" check should be shared support code. That way every generator test behaves the same, and a fix to it reaches them all.

Today the committed-sound test carries its own pieces. There is a local ReadBytes built on ifstream and istreambuf_iterator. There is a ScratchDir that makes a folder with mkdtemp under the temp directory and removes it with remove_all when it goes out of scope. The test body itself runs SOUNDGEN_PATH into that folder through std::system and checks for exit code 0. It then walks the folder, compares each file's bytes with the one of the same name under SOUND_DATA_DIR, fails if the committed copy is empty, and finally checks that the number of files written equals AllSounds().size(). None of this is specific to sounds. Another generator test would probably want the same steps.

I mean to reduce the test to two steps. First it collects the expected file names from AllSounds(), taking each SoundFile's name. Then it calls a shared ExpectRegeneratedAsCommitted with the generator path, the data directory and that list. The helper lives in tests/support/generated_files.h. I still need to check that it keeps every current guarantee: the non-zero exit check, the per-file trace, the "missing from data/" failure, the "rerun soundgen" hint, and the count check. Passing names, rather than a bare count, should let it flag a stray or missing file by name. This is a small gain over comparing counts.

With the local helpers gone, the fstream and iterator includes go too. I should check whether cstdlib and filesystem are still needed by the remaining tests here. Other test files are also dropping their private byte readers in favour of shared ReadBytes, WriteText and DecodeFile, so this test has to match that support API. The test should still pin down that the generator's output matches the committed bytes exactly.